When a stored box file turns out to be unreadable, opening it quietly moves the damaged file aside and creates a fresh one. Only the storage layer's own log records this. Code that opens a box, such as the upcoming work-in-progress backup, cannot tell whether it got its old data back or an empty replacement, and it does not learn where the old file went. Callers need to find out that a recovery happened and the name of the kept file, so they can report it in their own terms and point the user at it. Existing callers must keep working unchanged.

Today BoxDatabase::open resolves the path with pathOf and calls openSound. If that fails while the file exists, it calls moveAside, which renames the file to the path plus ".damaged-" and a timestamp, or removes it when the rename fails. It then logs a warning under logStorage with the error and the aside name, and tries openSound again. All the caller receives is a shared_ptr<Box>. A freshly created box, a healthy reopened box and a box rebuilt after damage all look the same from outside, and the aside path exists only in a storage log line.

The backup service needs more than that. It wants to log under its own category that its box was unreadable and where the old copy now lives, because a user can still recover that file. I considered a few ways to give it that information. Returning a struct or pair would force every existing call site to change. Scanning the folder for ".damaged-" files afterwards is fragile and could pick up leftovers from earlier runs. A signal would be odd on a const factory method. An optional out pointer, QString *movedAside, fits best. I write to it only when the damaged file has actually been moved. The header declaration gets a nullptr default, so current callers compile as they are. I still need to check that header and any other callers.

Some edge cases follow from that choice. I fill the pointer right after moveAside returns and before the second openSound. So a caller can learn that a file was moved even when the retry also fails and it gets a null box. That matters, because the old file was still set aside. I never clear the pointer in the healthy path, so the caller has to start with an empty string and treat non-empty as "recovered". The backup service does exactly that. One thing still needs a look: when the rename fails, moveAside falls back to QFile::remove. It probably still returns the target name, in which case the caller would be told about a file that does not exist. I leave that as it is for now but should confirm it.

The storage warning itself stays as it is, so nothing reading logStorage loses information. The caller's message is in addition to it, not a replacement.

While I'm in the file I'm also rewrapping the long lines to the project's narrower column limit. That covers the sqlite3_bind_text call in run, the sqlite3_open_v2 condition and the quick_check lambda in openSound, the timestamp in moveAside, the lambdas in Box::get and Box::keys, and the write-failure warning in putAll. None of this changes behaviour; it only keeps formatting checks quiet. I need to keep each logical condition and statement identical while rewrapping, especially the chained && in openSound, where the check string must still equal "ok".

A test should pin down three things. First, writing garbage into a box file and opening it with a pointer yields a non-empty aside path, a file exists under that name, and the returned box accepts a putAll and reads the value back. Second, opening a healthy or absent box leaves the string empty. Third, passing nullptr, the default, still recovers without crashing. At the backup level, a corrupt "kolvane_backup" file should leave init() returning true, and restore() should then give nothing.